The launcher's handshake with the agent cannot be interrupted. A name lookup that hangs blocks it indefinitely, with no deadline at all. When the user asks to quit, the handshake carries on regardless: through a read from an agent that never answers, and through every retry pause until all attempts are spent. With many attempts and long pauses, that can take tens of seconds. I want three outcomes. A hanging lookup is abandoned at the step deadline. A quit request ends the handshake promptly and is logged as cancelled, not as a failure to reach the agent. Tests can supply their own name resolution.

Today `run_step` arms a `steady_timer` for the step deadline, starts the operation and calls `io.run()` until the work drains. Once it is in `io.run()`, nothing outside the step can end it early. `StepResult` knows only two outcomes, "failed" and "timed out". The DNS resolve step is probably a plain blocking call. An unreachable resolver therefore holds the handshake for as long as the system library chooses, and no budget setting touches it. The retry pause between attempts probably just sleeps, so a quit request waits out the whole pause.

For cancellation, I give the budget a `keep_going` predicate and have `run_step` call `io.run_for(HandshakeBudget::kPollInterval)` in a loop instead of a single `io.run()`. Between slices it checks `keep_going`. When that returns false, it marks the result aborted, cancels the operation and the timer, and reports `operation_aborted`. `verdict()` then reads "cancelled". I prefer polling over wiring a separate cancellation signal into the io_context, because the caller's quit state is naturally a question asked on demand. A short slice costs little. The retry pause needs the same treatment: wait in slices and stop as soon as `keep_going` answers false. The channel should then expose `aborted()` so the caller can tell a user quit from a real failure, and the "cannot reach the agent" message must not appear in that case.

The lookup can't be cancelled once it is inside `getaddrinfo`, so I run it on its own thread. The waiting handshake can then walk away at the deadline or on quit. The thread and the handshake share a `Lookup` holding a mutex, a condition variable, the result and the error. The thread keeps that shared state alive, so a lookup that finishes after the handshake gave up writes into valid memory. The default resolver is `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. A `resolve` seam on the budget replaces it, which lets tests make the lookup hang or return fixed endpoints.

One edge case is quit arriving at the very first poll versus partway into the pause; both must end the attempt with exactly one "TCP connect attempt" logged. Another is the abandoned lookup thread: the test must free it after the handshake returns. Otherwise a buggy handshake that waited would hang rather than fail. A silent peer is the third. A loopback listener that never calls accept still completes the connect in the kernel, so the handshake reaches the read and has to time out there.

The tests should pin down five things. A never-answering agent yields exactly one "Launcher: handshake read timed out (Connection timed out)", `aborted()` false and no video key. A gated resolver is called once and produces "Launcher: DNS resolve slow.example:1 timed out (Connection timed out)" with no connect attempt. A seam returning 127.0.0.1 for "agent.test" lets the handshake succeed with a 32-byte video key. With 15 attempts and a 2000 ms pause, a quit after the first failure gives one connect attempt, the "connection attempt to 127.0.0.1:port cancelled" line and no "cannot reach the agent". A quit during a read with a 60 s deadline logs "Launcher: handshake read cancelled".

The tests need socket headers, atomics, a mutex and a condition variable for the gate. They also need a small `local_params` helper so each case can aim at a loopback port or a chosen host name.